Menus can only take glyphs from the single image list on the menu itself. There is no way to give one submenu its own list, for example larger icons for a flyout, so every level has to share one size. Popup menus also have no control over how they animate when they open. That matters for the skinned menus, whose owner-drawn border should appear at once rather than slide in. I want a per-item image list for submenus, used for both sizing and drawing, and a settable popup animation on TPopupMenu that the skin hook can switch off and later restore.

Today TMenuItem::GlyphSize and DrawGlyph both look up GetParentMenu() and use menu->Images(). The skin code does the same in GetGlyphSize and DrawItem. A submenu has nowhere to say "my children use this other list". I'll give TMenuItem a non-owned subMenuImages_ pointer with a setter that calls Changed(). I'll also add one resolver, ImageList(): it returns the parent's SubMenuImages if the parent has one, otherwise the menu's Images. Routing every caller through that one resolver, rather than repeating the lookup at each site, keeps measuring and painting in agreement. The item that owns the submenu still uses the list above it. Only its children switch.

Because the pointer is not owned, the setter has to register FreeNotification on the new list and drop it from the old one. Notification must clear the pointer on opRemove, the same way action_ is handled. Otherwise deleting the list leaves a dangling pointer that the next measure or draw would use. After a delete, the children should fall back to the menu's list.

For animation, TrackPopupMenu takes direction flags and TPM_NOANIMATION. I'll model this as a small bit set of maLeftToRight, maRightToLeft, maTopToBottom, maBottomToTop and maNone, default 0, and map each bit to its flag in Popup. A set is better than an enum because the skin hook can OR maNone in when hooking and clear it when unhooking, leaving the application's own direction choice in place.

Tests should pin down three things. Hooking a menu set to maTopToBottom gives maTopToBottom | maNone, and unhooking returns it to maTopToBottom. A nested item measures to the sub-list's height while its parent does not. Deleting the list clears SubMenuImages, and the nested item then resolves to the menu's list.